When a screen reader lands on one of the sliders in a family window, it reads out the slider's own internal position. The pupil hears something like "37" while the box the slider drives says 2. It gets worse after a number is typed into the box, because the slider does not move and keeps announcing its old position. The slider should instead report the number its box shows, use the box's numbers at its two ends as its range, and set itself to the nearest matching position when assistive technology sets a value.

Right now `nameControls` takes pairs of scroll bar and line edit and does only one thing with them: it names the slider after its box ("参数 a 滑块"). The accessibility factory in this file returns a `PressableInterface` for widgets marked as pressable and a plain `QAccessibleWidget` with a given role for widgets that carry `a11yRole`. For anything else it returns nullptr, so Qt's stock scroll bar interface is used. That stock interface reports `QScrollBar::value()`. The value a pupil actually cares about is the text in the box, which comes from the slider position through a format the window holds. Typing into the box leaves the slider where it was, so the two go out of step.

My plan is to keep a registry from slider to its box plus a function that gives the box's text for any position. The window side already has `link.format` on each `SliderLink`, so `nameControls` can take a small struct carrying slider, box and text function. When a registered scroll bar goes through the factory, it gets a custom interface that implements `QAccessibleValueInterface`. Its current value comes from the box text parsed as a double, and falls back to the formatted slider position. Minimum and maximum are the formatted values at the two ends, taken with min and max because a format may run backwards. The step size is the gap between the first two positions. To set a value, it scans positions for the nearest formatted value. The scan has a guard so a huge range cannot spin forever. A format that does not parse, or no format at all, falls back to the raw position.

I could instead make the box itself the value carrier, or subclass QScrollBar. The first does nothing for a reader that is sitting on the slider. The second would touch every window's construction. A registry keyed by QObject pointer keeps all of this in the a11y file. I hold the box in a QPointer so a dead box yields nullptr, and I remove the slider's entry on `destroyed`. The lambda captures the slider as a plain QObject pointer, because by the time `destroyed` fires the cast to QScrollBar is no longer meaningful.

There is a catch with caching. Qt builds and caches an interface the first time something queries a widget, possibly while the window is still being built. That cached interface would be the plain one from before registration. So after I register a slider I query its interface and delete it, which forces a rebuild through the factory. `markWindow` has the same problem: a window queried before it gets its `a11yRole` keeps a non-Window interface, so I delete that cached interface there too. Two sliders can feed one box. Each slider keeps the first box it is linked to, and a later link only names it, never re-registers it.

`text(QAccessible::Value)` has to agree with `currentValue()`, because readers use both. The file also needs the new `<QHash>` and `<cmath>` includes. The header's declaration changes to take the new struct, and FamilyWindow's caller fills in `link.format`.

Tests should walk every window's whole accessible tree the way a screen reader does: text of each kind, role, state, rect, value, text and action interfaces. The walk should check that the tree has a real number of nodes and that Qt prints no warnings along the way. Another test should type a number into a box and check the slider reports it. It should also move the slider and check it reports the box's new text, and check that minimum and maximum equal the box's numbers at the slider's two ends.